Collecting a sire batch's union of ancestors keeps one pending list per depth, and each entry copies an animal's slot and both parents out of its pedigree node. That makes every entry three integers wide, so the lists hold three times what they need across many batches. I want the lists to hold only the animal's index and the rest to be read from the pedigree table when the animal is taken. Collection must stay as fast as now, with the table's cache misses still hidden. The union, its parent slots and the progeny-before-parents order must not change.

Today `enter` gives an animal its slot, appends a `UnionMember` and a share, and pushes a `Pending` of slot, sire and dam into `batch.by_depth` at the animal's depth. The comment defends the copy: the node's cache line is already loaded for the mark, so taking the animal later needs no second visit to its node. `collect_union` then walks the lists from `top_depth` down to 1. For each entry it prefetches the sire and dam nodes of the entry `kAhead` (16) places later, enters both parents, and writes their slots into the member. The cost is twelve bytes per entered animal, written once and read once, in lists that keep their capacity from batch to batch.

I'll store only the index `j`, so the lists become vectors of `int32_t`. That brings back the second visit to the node, which I'll hide with a two-stage prefetch. With `kAhead` raised to 32, I fetch the node of the animal 32 places ahead. I also read the node 16 places ahead, which that same rule requested 16 iterations earlier, and prefetch its sire and dam. Reading the pending node a few places ahead would only cover the parents, and the node read itself would stall. Copying the data, as now, is the overhead I'm removing.

The prefetch logic goes into a helper marked `[[gnu::always_inline]]`. As a separate call it has no effect the compiler must keep, and it gets dropped. I'll say so in a comment so nobody "cleans up" the attribute. Both guards compare `k + offset < list.size()` strictly, so the tail never indexes past the list. The first 32 entries of a list get no node prefetch, since nothing looked that far ahead before the list started. That is an acceptable cold start.

In the loop I take a reference `nj` to `node[list[k]]` and read `nj.sire`, `nj.dam` and, after both `enter` calls, `nj.slot`. The node array isn't reallocated by `enter`, and the parents are different nodes, so the reference and the animal's slot stay valid. Entering parents never touches the current list either, because parents sit at smaller depths. The member reference is still taken after entering, since `batch.member` may grow and move. Unknown parents go through `enter` as before, and prefetching their node address is harmless as long as index 0 or whatever sentinel is used points at a real node. That probably holds, but I'll confirm it. I also need to look for any other reader of `by_depth` or user of `Pending` that needs the new element type.

A test should pin down that results are unchanged. For a set of pedigrees, including inbred ones where an ancestor is reached through several paths, the union's members should match, along with their sire and dam slots and the order in `batch.order`. It should also cover lists shorter than 16, between 16 and 32, and longer than 32, so every prefetch boundary is exercised. Running it under a sanitizer would catch any out-of-range read near a list's end.